The app view model currently holds all of the editor screen's state: the active tool, the tool palette, the editor category and the panel pinning. Editor-only state should live on its own screen object, reached from the app view model. That keeps the app shell small and lets editor views depend only on what they actually use. The tool-panel workspace tests have to follow this split.

This test's Workspace fixture builds EditorWorkspaceView from rig.app and passes rig.app to makeToolsCategoryPanel. Its choose() helper calls rig.app.selectTool directly. Once the editor state moves off the app view model, those members no longer live there. The view, the panel factory and ActiveToolPanel probably now take the editor screen object, so passing the whole app will stop compiling.

The least disruptive fix is to keep ToolPanelRig as it is and reach the screen through rig.app.editorScreen() at each use. I could add a screen reference to the rig, but the sibling tests use the same accessor form, and matching them keeps the suite uniform.

The fixture's behaviour should not change: opening the panel, choosing a tool and stroking still drive the same workspace. The tests should still show the chosen tool's panel appearing in the right panel. The rig's own construction of app and editor still needs a look to confirm it exposes editorScreen().